Signing out can claim success while the sign-in is still on disk. When the token file (or the legacy copy) cannot be written, for example because its folder is immutable or on a read-only mount, clearing the token only logs the problem. The app then reports the user signed out and has already revoked the token at the gateway, yet the next read still finds it. Saving a token reports failure with no reason. I want a failed clear to say which file still holds the token and why. Sign-out should not revoke a token it failed to forget. A failed save should carry its reason, and token writes should honour cancellation.

Today `clearLocalToken` loops over `accountFiles()` and calls `ZunoAccountTokenFile::removeValue` for each, ignoring the result, so nothing reaches the caller. `signOut` first posts to `/v1/logout` with the saved token, swallows any exception, and only then clears locally. A clear that fails therefore leaves a token that is revoked remotely but still read back as the saved sign-in. `saveToken` returns only a bool for the primary file, so `pollDeviceSignIn` and `redeemConnectCode` throw `tokenNotSaved` with just the path.

My plan is to have the token-file calls return a change result that holds a failure string and take a stop token, since they may wait on another program's lock. `clearLocalToken` will still try every file so the one that can be cleared gets cleared. It remembers the first failure and then throws `ZunoCreditsError::tokenNotRemoved(file, reason)`. Throwing fits better than a bool here, because a caller must not be able to ignore a sign-in that stays on disk. `saveToken` gains an optional `reason` out-parameter filled from the primary file's result, and the legacy file stays a courtesy. The two sign-in paths pass `stop` into `saveToken` and the reason into `tokenNotSaved`, which means they must no longer move `stop` into `send`. `signOut` reverses its order: it reads the token, clears (letting the throw escape), and only then posts logout with `stop`. A failed clear leaves the gateway session intact, which is consistent with the token staying on disk.

Tests should freeze the primary folder and the legacy folder in turn. Each run should check that the error kind is `tokenNotRemoved`, the message names the frozen file and the reason is filled in. It should also check that the other file is still cleared and `savedToken` still returns the token. Existing call sites of `setValue` need a `bool(...)` conversion.